The CSV and JSON plan exports leave out things that the table shows or that a reader needs. The CSV has no gas density column, no surface interval, no record of how the plan was made, and no totals or warnings. The JSON segments have no density. Its warnings are bare strings with no stable code, and the document does not say which format version it is. I want both exports to carry the density of every segment. The CSV should give the surface interval, the plan's origin, and the per-dive totals and warnings. The JSON warnings should carry a code beside their text, and the JSON should state its schema version. A script should be able to use an export without reading the table.

Today plan_csv writes one header line, "dive,kind,depth_m,duration_min,runtime_min,gas,po2,end_m,ceiling_m", and then one row per segment. Nothing else goes in the file. The run time, TTS, CNS, OTU, gas use, cylinder state and warnings are lost. plan_json gives each segment the same fields except dive. It writes totals, and it writes warnings as plain w.text strings. A consumer who wants to act on a particular warning has to match on English text. Neither export has the segment density that the plan already works out.

For the CSV I keep one header and one row per segment, so ordinary CSV readers still work. I add two columns at the end, density_g_l and surface_interval_min, and the surface interval repeats on every row of a dive. I put the plan's origin in "#" comment lines before the header, and the per-dive totals, gas litres, cylinders and warnings in "# dive N: ..." comment lines after the rows. Comment lines keep the rows rectangular, and readers can drop them with a single startswith("#") filter. The other choice, a separate totals table in the same file, would break DictReader. plan_csv and plan_json now also take a PlanSource, so the header lines can say how the plan was made. Not every caller has to pass one. In JSON each warning becomes an object with a code and a text, the root gets "schema": 2, and density_g_l goes at the end of each segment to keep the field order.

Some cases need care. Gas litres in the comments are rounded with std::round, so 1234.5 prints as 1235 while the JSON keeps 1234.5. Missing totals print as "-" in the CSV footer, where JSON has null. A warning text with quotes or tabs must still come out intact from the JSON escaper.

In this unit test the CSV test can no longer compare the whole string. I will split it into comment lines and rows. The rows must match exactly, with 5.26 and 0 at the end of each. The file must begin with "# plan by kelp\n". The comments must hold the run time, TTS, CNS and OTU line followed by the "gas EAN32 1235 L" line. The JSON tests must pin the warning object with code "end_deep", schema 2, and density_g_l as the last compact segment field. The cross-format script test needs the same comment filter. It also has to check that density and surface interval agree between CSV and JSON, and that there is one "run time" footer line per dive.